When a settings save fails because a folder sits where the settings file should be, the test only checks the operating system's reason text on non-Windows systems. On Windows the reason goes unverified. I want the test to check the full message, including the reason, on every platform, so regressions in Windows error reporting get caught.

Right now AFailedSaveKeepsWhatWasThereAndSaysWhy asserts two separate things. The message must contain "could not be saved in doppler.ini: ", and, only outside _WIN32, it must also contain "Is a directory". So on Windows we never confirm that the system's reason follows the prefix. The shared test helpers already keep per-platform expected texts such as noSuchPathText and unreadableText. Windows builds them from windowsErrorText. I'll add a matching helper for this case. On Windows it uses ERROR_ACCESS_DENIED, which is probably what Windows reports when a folder is opened as a file. On POSIX it stays "Is a directory".

With that helper I can drop the #ifndef and search for the prefix joined directly to the reason. That also pins down that the reason comes straight after "doppler.ini: ", which the two separate finds never checked. I'm streaming the message text into the assertion failure so a mismatch, especially a Windows wording difference, shows what was actually displayed. The other checks stay as they are: the kept file, the single directory entry and the single message shown.